Every function row a library adds through the builder's `Add` expands into its own copy of the whole row-adding logic. That copy includes exception handling, string building for record literals, the literal-type check and index clamping. As a result, `DescribeLibrary` compiles into a large function, and both library binaries and build times grow with each bound function. Record field texts are also assembled even when that literal has already been checked. The wanted outcome: each `Add` becomes a cheap call, with refusals and their messages and the row indices unchanged.

Today `Add<Function>` does everything inline. It calls `DerivedType<Function>()` inside a try/catch that turns `UnregisteredClass` into `RefuseRow`, and walks the signature's record bindings through `CheckRecordLiterals`. Each of those bindings builds a `std::string` for the struct name and the assembled field text before `CheckRecordLiteral` decides whether that literal was already checked. It then calls `CheckLiteralType`, appends the row and clamps the index to 0xFFFF with `std::min`. Because `Add` is a template per function, all of this is instantiated once per bound function and inlined into `DescribeLibrary`. That is where the bloat comes from. `Register` also demangles `typeid(T).name()` in every instantiation.

I want to keep only what truly depends on `Function` in the template, which is deriving the type text and walking its record bindings. That part becomes one static function, `CheckedDerivedType<Function>`. `Add` then hands a plain function pointer and the `FunctionEntry` (with `literalType` possibly null) to a non-template `LibraryObject::AddGenerated`. `AddGenerated` uses the derived text when there is no literal and otherwise checks the literal against it. It appends the row and applies the same 0xFFFF clamp. The ordering stays as it is: derive, check record literals, check the row literal, append. I prefer a function pointer to a `std::function` or a lambda because the pointer avoids another per-call-site instantiation and any allocation. Demangling moves into the library too, so `RegisterCustomType` takes only the `type_index` and the row. The record callback gets the `type_info` and an `assemble` callable. `RecordLiteralChecked` is asked first, so the field text is only built for a literal not yet checked. It compares pointers, just as the old `std::set<const char*>` did.

There are a few edge cases. The catch path previously guarded against a null `name`. Now `name` goes straight through, but `AppendFunction` already dereferences `given.name`, so a null name was never workable. `RefuseRow` is `[[noreturn]]`, so `derived` is never used uninitialised after the catch.

A test should pin down four things. A literal that disagrees with the signature is still refused. A record binding whose literal disagrees with its fields is refused with a message naming the struct. A binding shared by two functions is checked only once. Row indices and custom type names come out as before.